The link tests are slow and repeat themselves, and one case is self-contradictory. "seven rejected" feeds the same bad frame eight times, yet the suite's own rule is that a repeated frame gets no reply and restarts the count. That case can only pass for the wrong reason. It should feed eight different rejected frames. The silent-panel and erase-progress tests run every combination of line type and wait kind, and a supervision check pins an internal state number. Trim these to what each behaviour actually needs, so the suite stays quick.

The table-driven test for received frames that cannot be taken has a "seven rejected" row. It builds its input as eight copies of one frame, block(4, false), and expects seven NAKs followed by F::TooManyRetries. Two rows up, "repeat gets no reply", and one row down, "a repeat restarts", state the opposite rule. An identical frame sent again is a repeat, and after rejections a repeat starts the count over. So eight identical bad frames should never add up to seven rejections in a row. If the row passes today, it passes by accident or against the intended rule. In either case it pins nothing I trust.

To fix it, I build a vector of eight distinct rejected frames, block(i, false) for i from 0 to 7, and use it for that row. The single `bad` constant then has no other users, so it goes. Every frame is now new, so each one is a real rejection and the seventh NAK reaches TooManyRetries as the row intends. I'm keeping the expected byte string and the failure kind unchanged, because what the row is meant to claim is the same. Only its input was wrong. The "a repeat restarts" row already builds its frames in a loop. Building the new vector the same way keeps the two rows easy to compare.

TheUserIsToldOfASilentPanelFromFiveSeconds currently loops over both tcp and ackWait, four runs in all. Each run waits 7.5 simulated seconds and expects the sink to hear 5, 6, 7 and then 0. The behaviour under test is the wait-sink timing. That timing belongs to the waiting, not to the kind of line, so two runs are enough: a serial link waiting for an ACK and a TCP link waiting for a frame. Together they cover both line types and both wait paths, so I pair them with Opened(!ackWait). The trace label says which pairing failed. I would rather not drop down to one run, because the ACK wait and the frame wait probably go through different code in the link.

EraseProgressClimbsToFiftyWhileThePanelWorks runs twice over 200 simulated seconds. It collects around a thousand progress values each time and checks that they are sorted, end at 50, and number at least 990. The progress ticking is the same on either line, so I run it once on TCP. The assertions stay as they are: the final value of 50, ordering, and at least one update every 200 ms.

In the supervision test I drop the check that KeepAliveState() is 0 after the ACK. It ties the test to an internal numbering of the state. The rest of that test still pins the behaviour that matters: Supervise() returns true, LastActivity moves to the ACK's time, and nothing happens while the transfer dialog is open. Whether anything else still calls KeepAliveState needs a look before anyone considers removing it. Removing it is not part of this task.

The transfer, worker and verify tests are being thinned in the same spirit, with merged fixtures and fewer duplicate assertions. I'll make sure nothing here depends on helpers removed there. After the change, the "seven rejected" row should still end in TooManyRetries with seven NAKs. Both remaining silent-panel runs should report 5, 6, 7, 0, and the erase run should still reach 50 in order.